The loan calculator formats money and rounds amounts to cents with its own loan-only text helpers and symbol type. The app's shared number-text code already does this. The loan code should use the shared formatting so all windows show amounts the same way. Results must not change.

The loan calculation header includes LoanText.h. resultTexts takes a LoanSymbols. amountFinanced and calculate round through LoanText::roundedToCents, and every money string comes from LoanText::money. The schedule rows and the chart labels lean on the same helpers. That leaves the loan module with a second copy of money formatting beside the app's NumberText and NumberSymbols. I want one source of truth, so resultTexts and scheduleRows should take NumberSymbols and format with NumberText::moneyText.

Rounding still has to live somewhere in the loan code. Payments and financed amounts must equal the cents the money text shows. I'll keep a LoanCalc::roundedToCents declared in this header. It returns non-finite input unchanged, and otherwise it parses NumberText::fixedText(value, 2) back with QLocale::c(). Going through the text keeps the rounding identical to what is displayed. The chart's pieLabel and lineStatusText also used LoanText::fixed, so they need the same treatment. pieLabel must now check for non-finite percentages itself, since it can't rely on an empty string coming back. The tests switch to NumberSymbols. A new test pins 1199.1047→1199.10, 552.685→552.69, -16.665→-16.67, and NaN passing through.